The settings list windows (服务员管理 and the others on the shared list frame) each build their own toolbar over a read-only grid. Every one also repeats the first-show work: centring on the main window's working area and loading the list once. Query windows do the same work separately. As a result, list and query windows drift apart. Errors from the list buttons are not reported the way the rest of the application reports them, and a per-list search box has to be hand-built. The list frame should share the common window behaviour and a reusable list-page layout. Button names, captions and per-kind visibility must stay as they are.

Today TfrmkyBase is a plain QDialog that owns its own QToolBar and DataGrid. A private toolButton helper makes auto-raised, text-only buttons with object names like tbtnAdd and tbtndel, and each button is wired straight to its handler. setKind hides buttons by finding the toolbar action whose widget is the button, because hiding a widget hosted on a QToolBar only sticks through its action. The captions of 修改 and the extra button are set along with their accessible names. showEvent centres the dialog once through centreOnClientArea, which is defined here, and then calls refresh(). Derived windows such as Tfrmxt_FWYGL also override showEvent to focus their own filter box, which they assemble from forms helpers and push onto toolBar().

The trouble is duplication. The query window carries the same "centre and load on first show" pattern, and it probably includes this header only to reach centreOnClientArea. The button handlers run bare, so a failure inside add, modify or delete is not reported through the same guard that the query window now wraps around 导出 and 打印. I want one window base to own the context, the first-show centring and the guarded initial load, exposed as a firstLoad() hook. I also want one list page to own the toolbar, the grid, tool creation, visibility, captions, an optional search box and row activation.

I could keep the toolbar code here and only move centring out, but then every list-style window would still hand-roll the action-visibility trick and its own search box. Putting that into the page object means setToolVisible and setToolCaption must keep what this code does today. Visibility has to go through the action, and a caption change has to update the accessible name as well as the text. Per the new header comment, each tool added through the page should probably run its callback through the guard, and I need to check that the page really does this. The 关闭 button becomes a tool whose callback calls reject(), so it probably goes through the guard too, and that is harmless.

TfrmkyBase then becomes a WindowBase holding a single page in its layout. It keeps the margins but drops its own spacing, which the page presumably handles now. It keeps grid() and toolBar() as out-of-line forwards so derived windows do not change, and it adds page() for windows that need the search or activation hooks. m_ctx is no longer declared here, so WindowBase has to provide it as a protected member, because derived windows such as the attendant list still use m_ctx. firstLoad() just calls refresh(). setLoadCaption names that load 刷新列表 so a failure is labelled sensibly.

Elsewhere, every derived list window that overrides showEvent must move its work into firstLoad() and call the base first, as the attendant list does to focus its search text. Anything still calling centreOnClientArea needs a new home for it, probably the window base. The query window drops its include of this header and moves to the same base. Object names ToolBar1 and DBGridEh1 must still be set, this time on the page's widgets, since lookups and tests may rely on them.

A test should pin down the following. All six buttons exist with their object names. For each kind code, add, delete and the extra button show or hide correctly, and the 修改 and extra captions change along with their accessible names. An unknown code gives the default toolbar. refresh() runs exactly once, on first show. 打印 uses printTitleLines(). 关闭 rejects the dialog.